When a Hello or AuthReply message carrying a password is sent over the message channel, the encoded frame holding the plaintext password stays in freed memory after sending. Once the frame has been written, sending should leave no copy of the password behind.

Right now MessageChannel::send asks protocol::encodeFrame for a std::string frame, then loops writeSome over it until the string_view is empty. The frame string goes out of scope on every return path: the loop finishing, or an early error from the write. Its bytes are never cleared, so a password in a Hello or AuthReply stays in whatever heap block the string owned. The encoder now wipes its own payload buffer and the decoder wipes its read buffer, but the finished frame in send is a separate copy.

Clearing the bytes only after a successful loop would miss the error returns. So I use a small RAII guard holding a reference to *frame. It calls explicit_bzero, from <string.h>, which the compiler won't optimise away. protocol::carriesSecret decides whether to wipe, so ordinary messages pay nothing. A test should send a Hello and then check the peer still decodes it, and that non-secret messages are unaffected.